When the saved calibration state is reprinted, every temperature point's standards and every batch's readings are split on commas in full, and each piece becomes a line. A damaged or foreign state can hold a huge number of commas. The reprint then builds an enormous list of lines and stalls or exhausts memory before it shows anything. The reprint should stay bounded. Normal states should print exactly as they do today. An oversized state should show its first part, followed by a clear line saying the saved data was too long and the rest is not shown, and the cut should be logged.

Today `reprintLines` walks the criteria list. For each non-empty point it splits the standards text on commas with `KeepEmptyParts` and takes the larger of that count and the number of batches. For each batch it prints a "批次…标准：" line, then one line per comma-separated reading, then an empty line. Nothing limits the result. A text with an enormous number of commas costs twice. `split` materialises every part up front, and then every part becomes a line.

I want a cap on the number of lines, and I want the input read lazily so the cap actually saves work. I'll use a small helper that hands out the parts between commas one at a time, following `indexOf` from the last position. It must match `split` with `KeepEmptyParts` exactly. An empty text yields one empty part, a trailing comma yields a trailing empty part, and it stops once the position passes the end. The helper keeps a reference to the text. That is fine here because `criteria.at(i)` and the local `batches` copy outlive it. The batch loop still needs the number of standards. Counting commas plus one gives the same number `split` gave, in one linear scan without allocating. Where the standards run out, `next` fails and "?" is shown as before.

The check is `lines.size() > ReprintLineLimit`, not `>=`. That way the loops run until one line more than the limit exists, which proves something really is cut. Output of exactly the limit is left untouched and carries no marker. The outer loop, the batch loop and the readings loop all test this, so a huge `batchCount` or reading list stops early. The empty separator line is still appended after a batch that got cut. At the end, if the cap was passed, I erase everything from index `ReprintLineLimit` onward and append one translated marker line, so a cut reprint is the limit plus one line. I also emit a `qWarning` naming the limit, which is why `QDebug` is needed. The label counter and the reading line format stay the same.

I chose not to split and then truncate. That would still allocate the million parts, which is the cost I'm trying to avoid. I also chose not to cap the input text length, because a short text could still expand into many batches. The new marker string goes through `QCoreApplication::translate` under "ChannelCalibration", so the translation files probably need the entry. I still need to check where `ReprintLineLimit` is declared and what its value is.

A test should feed a criteria or batch text with far more commas than the limit. It should check that the result has exactly the limit plus one lines, that the last line is the marker, and that the warning is logged. A state producing exactly the limit should come back unmarked. Ordinary states, including ones with empty parts and trailing commas, should give the same lines as before.